midi2wav reads and writes files with bare fopen. A pipe or device given as the song blocks or behaves oddly, a huge input is read whole, and every failure prints only "cannot read" or "cannot write" with no reason. If a write fails partway, through a full disk or an error, a truncated WAV or MIDI is left behind, possibly over a good older file. A song with no track the game can play renders as silence. I want bounded reads that reject non-regular files, output that is written whole or not at all, error messages that say why, and a clear error for a song with no playable track.

Today the tool carries its own copies of file handling. read_file loops fread into a vector with no size cap and no check that the name is a regular file. write_scales opens the output with fopen "wb" and writes in one go. The render path opens argv[2], writes a WAV header with zero frames, streams little-endian frames through write_frames, then seeks back and writes the header again with the real count. Any failure prints "cannot write" with no reason. Because the output is opened in place, a failure partway leaves a truncated file where an older good one may have been.

midipatch, the game's music loader and the controller mapping reader all use read_file_bytes with file_size_limit and file_problem for the reason text, and midipatch also uses replace_file. For the WAV side there is a shared writer, wav::Writer with begin, append and finish. It should take over the header, the little-endian sample packing and the final header fix-up, and it should write to a temporary file that only replaces argv[2] when finish succeeds. kMaxFrames becomes wav::max_frames(2) so the 32-bit RIFF bound is computed in one place and not by the local (0xFFFFFFFF - 36) / 4 arithmetic. I still need to confirm that max_frames(2) gives the same value for 16-bit stereo.

I keep the messages in one shape with a small say_cannot helper: "midi2wav: cannot <what> <name>: <reason>". It passes file_size_limit only for reads, since the limit matters only there, and 0 for writes, as midipatch does. The scales file goes through replace_file, so an old scales MIDI survives a full disk.

A separate case is a song that parses but has no track the sequencer keeps. The game plays it as silence, and today midi2wav would render up to an hour of silence (the no-SECONDS limit) without complaint. After the sequencer loads, I check sequencer.track_count == 0, print that the file has no track the game can play, shut the FM engine down, and exit 1. This check comes before any output file is begun, so nothing is created.

On errors: the loop already stops on the first failed append. The final lookahead flush is skipped if an earlier write failed. I expect the writer to remember a failed append so that finish reports failure and removes the temporary file. That is why the return value of the last append can be left alone and finish taken as the single verdict. I should check that wav::finish really behaves this way. fm_music_shutdown has to run on every exit path after init, including a failed begin and a failed finish, and the order does that. The skip and late arithmetic for the limiter lookahead does not change. Only the pointer offset into the buffer replaces the from/to indices.

Tests should cover these cases. A FIFO or directory given as the input fails at once with a "not a regular file" style reason instead of hanging. An input over the size limit is refused and the limit is named. A MIDI with no playable track exits 1 and creates no WAV. A write to an unwritable or full target leaves any existing file byte-for-byte intact and prints a reason. A normal render gives a WAV whose RIFF and data sizes match the frames written, checked against a render made with the old code for the same song and seconds.